Edits to a page do more than mark the project: marking it modified and not compiled is done by hand in several places, and the edit, undo and paste items are refreshed separately, sometimes twice per command (cut and delete mark the project repeatedly and refresh each step). Project changes should be announced once per command, saying what kind of change it was, so that what shows the page follows consistently.

Today TEditPage::MarkModified writes Modified = 1 and Compiled = 0 straight into host_.Doc(), and the inspector does the same. Callers then call EditStateRefresh themselves. The clipboard code shows the cost. Delete marks the project at its start and again at its end. Cut calls Copy, which refreshes, then Delete, which refreshes, then refreshes and marks once more. I want one route through the host's document operations. MarkModified takes a DocChanges value and forwards it to host_.Ops().MarkEdited. The page editor listens and, when the current page is live in page mode, refreshes the edit state for PageRecords or only the undo state for ObjectSettings.

I could just drop the redundant calls. But then every caller still has to know which refresh to run, and the inspector case, where only the undo items may follow, would stay special. Instead, each popup command runs inside a DocOps::Batch, so whatever it changes is told once, when it ends. Delete, paste and adding a page open their own batches. Some paths change nothing: a failed or refused paste, or a copy. These must still refresh explicitly, because the paste items follow the clipboard and not the project. Copy is split off PutSelection for that reason. SetSelectedLineStyle reports ObjectSettings. The undo interface loses EditStateRefresh. A test should check that one cut gives exactly one notification, and that a refused paste marks nothing.